When a server is removed from the settings, any outbox frames still addressed to it remain queued. They are never sent, and the outbox view gives no sign that they exist, so they sit in the database unseen indefinitely. The outbox view should tell the user how many frames are waiting for servers that are no longer configured, name those servers, and let the user discard those frames in one action. Frames for servers that are still configured must stay untouched.

Today the view is built from the outbox alone, and it shows per-server counts and a rejected-frames table with a discard action. It has no knowledge of which servers are currently configured. Frames enqueued for a server that has since been removed from settings therefore stay counted as waiting, but nothing flags them as orphaned. To tell orphaned servers from live ones, the view needs the current server list, so the constructor should take it alongside the outbox. Existing callers, and the existing test, then pass the configured servers, for example {kA, kB}. I keep the information inside the view rather than having the caller purge silently. Dropping queued frames is destructive, and the user should see which server and how many frames are affected before choosing to drop them.

Probably the outbox already exposes, or needs, a way to list servers that still hold waiting frames and a way to delete all frames for a given server. That part still needs a look. The view compares the servers found in the outbox with the configured ones. It shows a "removedServers" label such as "1 frame waits for https://b.example/, which is no longer a server: they are not sent" and a "discardRemoved" button. When nothing is orphaned, both stay hidden.

The tests should pin down several things. The button is hidden when every server is configured. With a frame enqueued for kA and kB but only kA configured, the button is visible and the label text is exact. Clicking it emits outboxChanged once and hides the button. kB's waiting count drops to 0 while kA's stays at 1. The whole frame must not be deleted, only kB's delivery.